Point lists cannot tell which read they belong to. The points a reader stores and the walks over them cannot be tied to that read's request to stop. When a list grows too large to keep in memory it can only spill into the temporary folder, so a read fails wherever that folder cannot be used. Lists made for a read should follow that read: stop when it is asked to stop, and spill into the fallback folder the front end chose. Lists made outside any read should keep working, unwatched, as they do now.

Today `push_back` calls a free `NotePointStored()` from the read-watch header. That points to some ambient watch, probably per thread, rather than one tied to the list. `Spill` builds `SpillFile` with no argument, both the first time and in the copy it makes when the file is shared with another list. So spilling only knows the temporary folder, and a front end running several reads, or keeping a document open in a window after its read, has no clean way to give each list its own stop and its own fallback.

I will give `PointList` a shared, const read context. The list keeps a raw pointer to the context's watch so the check for each point stays a single null test. The context is shared rather than borrowed because the window keeps documents after their read, and a borrowed pointer would dangle. Copies, assignments and moves carry the context and the watch along. A list that has been moved from is cleared but stays a list of its read, so refilling it is still watched. Steps that build a new list from an old one need an empty list of the same context, which is what `EmptyLike` gives. `Spill` passes the context's `spillFallback` in both places; with no context it passes an empty string. The default constructor keeps the unwatched behaviour.

Around this, the read options have to carry the context and a reader's empty result has to start from it. The document's list makers must use it too, and so must the KML time spill, input files and write transactions, which take the same watch or fallback. Tests should check that `push_back` raises ReadCancelled once the context's watch is asked to stop, and that a cursor over such a list raises it too. They should check that spilling lands in the fallback folder when the temporary one fails, and that copies, moves and moved-from lists keep the context. A list built without a context should never raise on a stop.